Quitting the program during an in-place write gives held work only about a second to finish. Closing the window does the same. When a stop forces the old file to be put back and that takes longer, the program ends partway through. The restore is cut off and the backup is left for the next join. Exit should keep waiting while the putting back is still moving forward. It should still give up quickly on a volume that has stopped answering.

Today `onExit`, when `held` is above zero, marks `noted` with `ExitNoted` unless a signal is already noted. It then sleeps in steps of `ExitWaitStepNanoseconds` for at most `ExitWaitSteps` steps, or until nothing is held. The window's `closeEvent` has its own single one-second timer and then calls `endDuringJoin` if work off the window's thread is still running. Both limits are fixed, so they cannot tell a stalled volume from a slow but working restore. Raising the limit would make a hung volume hold the exit longer. Waiting without any bound could hang forever. Instead I want a progress signal. I will add a lock-free atomic counter that held work bumps on each step. `heldWorkGoesOn` compares the counter with a caller's last-seen value. It reports movement only while something is held, and it updates that seen value. When movement shows, the exit loop resets `step`, so the full window starts again. A quiet stall still ends after the old bound.

Other code has to change too. In `writeInPlace`, the backup and write step callbacks must report progress. `Backup::putBack` needs a `StepWatch` so that putting back reports progress as well, and that signature needs a look. `MainWindow` should re-arm its one-second timer while the join moves on. `onExit` may run close to signal handling, so I should check whether a 64-bit atomic is lock-free there. A test should check three things. First, steady progress during a held section keeps exit waiting past the old bound. Second, no progress ends the wait at the bound. Third, progress with nothing held does not count.